File-local constants in this mail-building code, such as the line end used in problem report bodies, carry a "k" prefix. The rest of the project is moving away from that style. Rename them to plain names to match, with no change in what the mails contain.

In an anonymous namespace, the support mail code keeps a constexpr QLatin1Char, kLineEnd, set to '\n'. problemReportBody puts it after a leading space, after the reason, after the explanation and after the trace. Nothing is broken. The only issue is the Hungarian-style "k" prefix, which the project is dropping. Alongside this, the delimited text source's chunk size and line end, the trace window test's reason and the mail test's hostile values are renamed the same way, so this file should follow the same convention.

The rename is purely lexical. The constant stays a QLatin1Char with the same value and stays file-local, so other translation units don't care about the new name. I'll give it the plain name LineEnd and replace every use inside problemReportBody. The delimited text file also calls its own constant LineEnd, but both sit in separate anonymous namespaces, so the names don't clash. The existing tests that decode the report mail should keep passing unchanged. That confirms the body text is byte-for-byte the same.